The colour model only builds where long double is the x87 80-bit type. Elsewhere it refuses to compile: MSVC treats long double as plain double, and ARM and other non-x86 targets are also affected. The reason is that hue reading relies on extended-precision rounding so that older pictures decode exactly as before. We want hue reading to give identical results on every compiler and architecture, with no dependence on the floating-point mode, so existing pictures keep their hues everywhere. The project should also stop relying on other non-portable arithmetic, such as the 128-bit integer in stream scheduling.

Today HueOf does the following. It takes the luminance, clamps the saturation with clampSaturation, and stores both in the thread-locals. It returns AntiColourHue when the saturation is zero. Otherwise it picks a sixth of the circle with sectorOf, where on ties the later test wins, so pure red reads as 240. It then calls hueInSector, which forms q = 20.0L / s and x = q·m in long double. The hue is (sector−1)·40 + x for odd sectors and sector·40 − x for even ones, truncated by a cast to int. The result is not exact 20m/s. The rounding of q and then of the product can leave a value just under an integer, or just over it after the subtraction. Truncation then moves the hue by one. The file guards this with an #error under fast-math and a static_assert that long double has 64 significand bits. That assert, and also the opening of the lumisona::colour namespace, sit inside the x86-only #if. On any other target the namespace is never opened, so the file cannot build there. On MSVC x86-64 the assert is never reached: MSVC defines neither __x86_64__ nor __i386__, so the namespace is not opened there either.

The need, then, is to keep exactly the hues the x87 code produces while doing no floating-point work at all. Switching to double is ruled out: the existing comment says double reads some hues one off. Switching to exact integer 20m/s is also ruled out, because it would change hue-based operations on pictures painted by earlier versions. Channels would not differ, but the hue would. What I want is integer arithmetic that reproduces each rounding step of the extended-precision path. First, 20/s rounded to a 64-bit significand, nearest-even. Then that times m, rounded again. Then the add or subtract against the sector base, rounded. Then truncation toward zero. The domain is small, so this stays tractable.

I will move the arithmetic, together with the saturation clamp and the sector choice, into its own header. There it can be tested apart from the thread-local state. It returns luminance, clamped saturation and hue together, and HueOf shrinks to storing the first two and choosing the anti-colour on zero saturation. With the floating point gone, the fast-math #error, the <limits> include and the broken conditional block all go too.

The edge cases need care. Near-white colours, with luminance above 240, end up with a negative clamped saturation and deliberately get a hue. So the emulation has to handle a negative divisor, and therefore a negative q and x. Truncation of a possibly negative hue must go toward zero, as the cast did. The tie-breaking in sector choice must stay as it is. The comment on DecodeNote talks about "extended precision", so I will reword it to say the hue's roundings. The point it makes still holds: a one-step rounding shift never crosses a channel edge, and a test already checks that for every colour.

Other places need attention too. ScheduledStream uses __int128 for its tick and microsecond scaling, which MSVC lacks, so that scaling should move to a shared core helper that gives quotient and remainder. The carried remainder fits in 64 bits because it is below the old tempo. The newer compilers also warn on implicit narrowing. HlsToColour and NoteName take uint8 arguments, so callers passing int, including several tests, get explicit casts. There is also a local named events in a reader test, which I will rename to notes.

For tests, the key one compares the new hue reading against the long double formula for all 2^24 colours. It should run wherever long double really is x87, or else against a stored digest of the old results. That comparison must cover negative saturations. The existing exhaustive DecodeNote check should keep passing unchanged.